The energy-based critical factor for lateral-torsional buckling should always give a usable answer. A moment diagram that does no work, whether all zero or scaled so small or so large that its terms leave the range of doubles, should yield either a finite non-negative factor or 0, meaning "no factor". It must never yield the solver's internal infinity, which only means "no upper end of the bracket yet". This should hold between forks and with held ends, whatever the load height, because callers treat the factor as a real number.

Inside LowestPencilFactor, while hi is still infinite, the next shift is taken as twice lo, or as f.k over the magnitude of f.w, or as 1. When the diagram's work term is vanishingly small, as with a diagram scaled by 1e-300, or the terms are enormous, that quotient can overflow. The bracket then never gets a finite upper end. RayleighFunctional's infinity can probably leak out of the search, or the loop can keep shifting by a non-finite amount. EnergyCriticalFactor and EnergyCriticalFactorHeldEnds pass on whatever the search settles on.

I want the fix at the point where the non-finite value first appears. Once the computed shift is not finite, the search stops, and the bisection that follows answers 0, which already means "no factor". I prefer this to clamping the result in each caller, because clamping would hide a non-finite shift instead of acting on it. I also prefer it to an absolute threshold on "too little work". Diagrams legitimately span wide scales, and a threshold would misjudge some of them. I will also rewrite the comment on RayleighFunctional so it says that the infinity is only a bracket marker and that LowestPencilFactor's exits return lo, a shift below a finite hi, or 0.

The new test should pin down two things. An all-zero 51-point diagram gives exactly 0 from both entry points, with zg at 0, 150 and -150 on Ipe300 over 6000. A parabolic diagram scaled by 1e-300, 1e-12 and 1e300 gives a finite, non-negative factor from both entry points. The failure message should print zg, the scale and the factor. The test uses std::isfinite and std::array, so I need to check that those headers are included. While I am in this test file, I will also put braces around the single-statement ifs in the ceiling test so they match the new test's style.